A soil that has no suction cannot be run. This happens when the capillary head in the Green-Ampt table is 0, or when the cell starts at saturation. The first infiltration step reports that it found no solution and the run stops, yet a head of 0 passes the input check. Such a soil should simply take water at its saturated conductivity, so real and test cases run to the end instead of failing.

In `green_ampt_step`, every cell solves the implicit Green-Ampt equation by Newton iteration, starting from `g = f0 + 0.001`. The residual is `sd * log((g + sd)/(f0 + sd)) + k*dt - g + f0`. When the suction term `sd` is 0, which happens with a capillary head of 0 or a starting moisture at saturation, and `f0` is 0, the logarithm becomes ln(g/0). That is infinite, and 0 × ∞ gives NaN. The residual never meets the 1e-6 test, `g` turns non-finite, and the step fails. Yet with no suction the equation is just G = F0 + K dt. So I will set `g` directly to that value when `sd` is not positive and skip the iteration entirely. I will also move the pass counter into the loop header and make `sd > 0.0` the loop condition. I prefer this to nudging `f0` or `sd` by an epsilon, because an epsilon only hides the 0 × ln term and gives an approximate answer where the exact one is known. A negative `sd` would also take the direct path; negative heads are probably rejected earlier, and the other test still expects -11 to stop the run.

A unit test should cover both causes (head 0, and a start at 0.45 with saturation 0.45) and both `f0 = 0` and `f0 = 0.02`. It should pin the rate at `k * 360000.0` and the cumulative depth at `f0 + k*dt`. It should also check ponding: the cell that has enough water loses exactly `k*dt`, and the cell holding less than a step's capacity is emptied and infiltrates all of it. An example run with a head of 0 should end with status 0.